When a kept live tree is reused, the cursor command sets a "leave where it stands" flag on the table operator itself, through a downcast of the root operator. That setting belongs with the table operator's own readiness check, so callers don't have to remember a second step. Execution behaviour should stay the same.

Right now ExecSQL, when keptTree is true, casts FRootAO to TVEXAOTable and calls LeaveWhereItStandsOnce just before Execute. That way the next Execute sets the new filter without moving the table to its first record, as design note 6 says. The flag only makes sense after ReadyForNextExecution has returned true, since that is what decides the tree is kept. So ReadyForNextExecution can set FLeaveWhereItStandsOnce itself, on the true path only, right where it resets FFilterExpr. The false path changes nothing, and a new operator gets built. This drops the public setter, the static_cast in the command, and that file's include of VEXAOTable.h. I should still check that nothing else includes VEXAOTable.h through it for other uses, and that the flag is still cleared after the one Execute.

Design note 6 and the ReadyForNextExecution comment need new wording that points at this. A test should pin down two things. A kept tree's second execution still reads its rows from the first record. A tree rebuilt after a false readiness check still moves to the first record normally.